When the editor shows a report, its windows stay frozen until the report program has fully exited. That includes the slow web-engine shutdown that follows after the report window is already gone. The report window also isn't tied to the editor's window as a modal dialog. The editor should take input again as soon as the report window closes. The report window should stand over the editor's window.

Right now showReport starts the program, writes the report to it, and blocks input through an InputBlock. It then runs an event loop that quits only on QProcess::finished. So the editor stays locked through the program's whole shutdown. The process is also a local, so it can't outlive the call. The program will print a line saying its window has closed. I'll collect standard output and quit the loop when that line arrives. After that I can't keep the QProcess on the stack, because the program may still be running. I'll hold it in a unique_ptr. On the window-closed path I release it, parent it to qApp, and have it deleteLater once finished, or right away if it has already stopped. I'm keeping the output I collected, so the failure message still includes whatever was said before exit.

For the modal relation, I'll add an optional transientFor X11 window id that defaults to 0. When it's nonzero, it's passed to the program as an option, and the declaration's comment notes the program may still be ending when the call returns. A test should check that the editor takes input after the closed line arrives, even while the script keeps running, and that the arguments reach the program.